The program's own modal dialogs are opened directly, outside the dialogs interface that already answers font, colour, file and message prompts. Tests therefore cannot drive them without a person or a blocking event loop. The window should run its custom dialogs through that interface, so tests can click OK or Cancel.

The dialogs interface covers the stock prompts: ChooseFont, ChooseColor and the open and save file choosers, each returning an empty optional on cancel. A test double answers them from queues. Any QDialog the program builds itself would have to call exec(), and that spins a modal loop a test cannot get past. So I am adding one more pure virtual, RunDialog(QDialog&), which returns QDialog::Accepted or QDialog::Rejected. QtDialogs implements it as dialog.exec(). I pass the dialog itself, not a prepared answer, because a custom dialog's result lives in its widgets, and the caller reads those after it returns. I forward-declare QDialog, the same way QWidget already is.

The fake shows the dialog without a modal loop and calls an optional DialogDriver that acts like the user. It returns dialog.result(), so with no driver the result is probably Rejected, which counts as Cancel. Every implementer of the interface must add the override. The call sites that currently exec their own dialogs still need updating. Tests should pin down that the driver's OK gives Accepted and that having no driver gives Rejected.